When the program sends its own MIDI clock, the input's clock messages are still forwarded to the output. Devices downstream then get two competing clocks. While the program's clock is on, the incoming clock should be replaced rather than passed through, so only one clock reaches them.

Today FrmMain wires MidiInput::messageArrived to forwardInput, which takes the input, the output, the composer's MIDI channel and the window. It has no idea whether the program itself is sending clock. The program now gets a SystemClockOut, and the JACK process callback writes clock ticks in frame order with the queued messages, ahead of them only at the same frame. So forwarding the input's clock as well would double the beat on the output. The main window needs to reach the clock sender. I add a MidiClockOut reference to MainWindowParts, keep it as clockOut_ in attach, and pass clockOut_->sending() into forwardInput.

Reading sending() at the moment each message arrives, rather than caching it, means toggling the Sync window's checkbox takes effect at once. forwardInput itself has to change to take the flag and drop clock-type messages when it is true. I probably also have to decide whether Start/Stop count as clock. Program must fill the new part. A test should check that clock bytes from the input are forwarded when sending is off, are dropped when it is on, and that notes pass through either way.